Compressing a linear PCM or float WAVE whose fact sample count is missing or cut at 32 bits leaves the destination's length unknown. The writer then reserves room for ds64 and emits a JUNK chunk it never needs. The reader should know how many audio bytes the source holds, so the output size can be bounded from the data itself.

DataBound only knows a source's duration through Fact().GetSampleCount(). It returns -1 when that count is 0 or reaches INT32_MAX. Linear PCM files usually carry no fact chunk, so for them the bound is probably always unknown. The reader does know the size of the data chunk in ReadHead, but it does not pass that size on to the format. I'll keep the data size on TKZWaveStreamFormat, with -1 meaning not known, and set it in ReadHead from size. Keeping it on the format, and not next to Riff and Data in THead, means it travels wherever the format goes.

Assign has to carry the size over when copying from another stream format. When assigning from a bare TKZWaveFormat it must reset the size to -1, the same way that path clears Fact and Metadata. Otherwise a stale size would survive into a writer's format.

DataBound then works out the source byte rate from channels, bits and rate, because some writers record a wrong average. The test should check that a converted linear file has no JUNK chunk.